Converting text is only possible all at once: the caller hands over the whole input and gets the converted text back. Text that arrives in parts, such as a stream, a file read in chunks, or typed input, has to be gathered in full before any of it can be converted. We want a way to feed the converter pieces one after another and collect the result at the end. The result must match converting the whole text in one go, wherever the pieces are cut: inside a cluster, after a virama, or between the halves of a surrogate pair.

Today `RunPass` owns everything. It creates a local `OutputText` and reserves three units per input unit. It then takes `data` once as a const pointer and walks the input while keeping `size`, `last` and `state` in locals. At the end it sets the length and calls `Finish`, which applies `ApplyFinalFixups` and copies the view into a new string. The fast path depends on the buffer never moving: each row writes a full `GlyphString::kCapacity` word from its base, and the base can sit up to two units before the end. The single up-front reservation sized from `input.size()` is what makes those writes stay in bounds. Once the input arrives in pieces, the total length is unknown, so that guarantee no longer holds.

My plan is to turn the pass into an object that holds the output buffer plus the `last` and `state` that currently live only in locals. Each call picks up from the stored values and saves them back when it returns. The `size` value can be read back from the buffer. The final fixups must run exactly once, at the end, never per piece. So finishing is a separate step, qualified `&&`, and it moves the string out instead of copying it. The constructor takes the expected length only as a hint for the first reservation.

For room, I could reserve three times each piece on entry. However, a single huge piece would then ask for a large block in one go. I would rather walk the input in fixed slices of 1 << 14 units. Before each slice I make room for three units per unit of the slice plus `GlyphString::kCapacity` for the four-unit write near the tail. I re-fetch `data` after making room, since that call may move the buffer. Inside a slice nothing else grows the buffer on the fast path. The slow path through `PlaceThroughStages` and `RepairTail` goes through `OutputText`'s own methods, so I reload `data` after it as well rather than assume it stayed put. The length is written back at the end of every slice.

Edge cases to keep in mind. An empty piece runs no slice and leaves the carried state as it was. A hint of zero means the first `MakeRoom` has to grow from nothing. When a piece ends right after a virama, the next call reads the base at `size - 2` from the stored buffer, which is still there. A surrogate split across pieces falls on the slow path either way, and its state comes back through `StateOfOutput`.

Other code also has to change. `OutputText` probably needs a `MakeRoom` that grows the buffer while keeping the contents, and a `Take` on an rvalue. I need to check what it already offers. The header needs the class declaration with `Run` as a template member, so the progress overload of `ConvertText` can still drive it over its own copy. Both `ConvertText` overloads become thin wrappers: build a converter sized to the input, run it, then finish it. That way the one-shot path and the piecewise path share the same code.

The test should generate random texts and cut them at random lengths, including zero-length pieces. Then it should check that adding the pieces and finishing gives the same result as `ConvertText` on the whole text. A few long texts, around 40000 units cut into pieces of up to 20000, should cross slice boundaries inside a single call. The hint should alternate between zero and the full size so that both growth and pre-reserved room are covered. Failures should print the input in hex.